The publication master exports templates into the program's own template folder. When the program is installed, that folder may be read-only, so exports fail. Exports should go to a per-user template folder instead. That folder's templates should also be listed first when creating a file from a template.

Right now the FrameWindow constructor points pubMaster_->SetExportFolder at form_.TemplateFolder, the folder returned by CreateFileView::FindTemplateFolder(). That folder is the program's own, and an installed copy usually can't write there. I'll work out a per-user folder with DefaultUserTemplateFolder(): APPDATA on Windows, and on other systems XDG_DATA_HOME or ~/.local/share, each under lumbrix/templates. I'll keep the result in form_.UserTemplateFolder and export there. That lookup returns an optional and can come back empty, for example when no HOME or passwd entry exists. In that case I fall back to the program folder so the export still has some target, rather than leaving it unset.

The rest has to match this. TFrameForm::CreateFile now prepares the dialog with both folders, the user's first, and reads the chosen template by its full path. Prepare skips empty folders and lists each name only once, from the first folder that has it. Tests should pin down that the user's template hides the program's template of the same name, that the total stays capped across folders, and that the XDG rules are followed, including a relative value being ignored.